On a machine without a desktop, the only way to see the clocks' state and each feed's outcome is to read the status file. We want the same state served over HTTP: a page, /status.json and /metrics. The port and address come from deployment settings "webport" and "webaddress", with port 0 meaning nothing is served. Serving must also stop cleanly at shutdown.

Today MainWindow builds the status board in setupClocks, starts it writing the status file, and in both shutDown and the destructor calls statusBoard->writeFinal after stopping the comm thread. Nothing serves that state over the network. I am adding a webServer member that MainWindow owns. I have to create it in the constructor before ui->setupUi and before the settings are read, because the "webport" and "webaddress" deployment keys call setPort and setAddress on it while the settings load. A null pointer at that point would crash. Its logLine goes to MainWindow::logLine like the other owned objects. In setupClocks, the board begins publishing snapshots only if start succeeds. The server's threads read that snapshot, so the board needs per-feed timing for its content.

At shutdown I stop the server before writeFinal, so no page can show a state that the final status file contradicts. I stop it in the destructor as well, so stop has to be safe to call twice and safe when the server never started, for example with port 0. A test should check that port 0 serves nothing and that stopping twice is harmless.